The keys for the command Bag (SCNumber, StatusReport, MessageClass, ValidityPeriod, MessageBody, MessageCoding, JoinParts, Addresses, Result, ResultDesc, ErrorAnswer, MsgIndex, Address, PortName and others) are written out as string literals wherever they are used. Some are file-local constants and some are inline QStringLiteral calls. A typo in any of them compiles cleanly and silently reads an empty value. Nothing ties the writer of a key to its readers. The shared keys should each be defined once, so every producer and consumer uses the same spelling and a mistake fails at build time.

Today the submit helper that fills the Bag from a SubmitRequest writes seven keys as literals. The helper that builds an SMS from the Bag reads four of them the same way. Other code reads the same keys independently, again by literal: the send chain reads MessageCoding and JoinParts, and the write chain reads MessageBody, MessageCoding and JoinParts. The send chain also has its own private kAddresses, kResult and kResultDesc. The write chain has kMsgIndex and kErrorAnswer. The gate spells out ShiftME, PortName, PortBaud and PortTimeouts. The cause of the fragility is that a Bag key is only a QString, so the set side and the get side agree only by convention.

I'll put the shared names in one header, hub/engine/BagKeys.h, under a bag namespace, and have every file use bag::X. I could instead hoist each file's existing k-constants, but those stay file-local and different files would still duplicate them. A central header is the only way the writer in FillSubmitBag and the readers in the chains reference one symbol. Keys that each chain uses only internally (SMSObject, PDUs, MaxPDU, CurrentPDU, and the kError reply text) stay as local constants, because nothing outside a chain reads them. The string values must be exactly the old literals. Keys are probably also set by callers or scripts I haven't touched, so renaming a value would break them without any compiler warning.

The behaviour should not change. A test should run FillSubmitBag and then SubmitFromBag and check that SCNumber, SRIR, MsgClass and VP carry through, with VP left unset when ValidityPeriod is empty. It should also check that each bag:: constant still equals its old literal text.